When the editor named in the settings cannot run, a fallback editor opens silently, so the operator never learns the setting is wrong. Also, $VISUAL and $EDITOR are split only on blanks, so quoted paths or arguments with spaces break. The operator should be told which editor ran instead, and the variables should be split the way a shell splits words, without expanding anything.

Today RunEditor tries editorPath, then the words of $VISUAL and $EDITOR, then nano, then vi. It returns only a DOS error number, which is 0 whenever any of them ran. So EditRefFile cannot tell a fallback from the configured editor. I'll add an optional ranInstead out-parameter. It defaults to nullptr so other callers are unaffected. RunEditor clears it first. RunFirstThatStarts fills it only when the candidate that started is not the front one, and the status line then reports "Editor not found". A long path is cut down to its last part so it fits on the line.

SplitOnBlanks mangles values like "'/opt/my editor' -x". I'll replace it with shell-style word splitting that handles single quotes, double quotes with their limited backslash escapes, a bare backslash, line continuations and empty '' words. It still expands nothing and never calls a shell, because running a shell would expand $(...). An unclosed quote yields no words, so that variable is skipped. Tests should pin down quoted words, $HOME and ~ left as written, an empty word kept, and which program ranInstead names in each case, including nano after an unclosed quote.